The end-to-end test that checks whether the plot tool's memory stays flat on a long record does not measure what it claims to. The peak memory it reports for each child run seems to reflect the test process that forked the child, not the plot program itself. That makes the comparison between small and large records meaningless. I want the reported peak to be the plotted program's own largest resident set, taken while it runs. The long-record case should then assert a real, nonzero bound, so that a regression in streaming memory is actually caught.

Right now runChild polls the child with wait4 every 10 ms and copies usage.ru_maxrss into peakKilobytes once it exits. For a forked child, that rusage figure carries the memory the child inherited from the test process, which is a gtest binary with its own footprint. So the number mostly measures us. The existing test compares the largest peak with the smallest and allows up to 16 MB between them, and that difference is swamped by this shared baseline. It would pass even if the plotter held a million lines in memory.

Instead, I'll sample /proc/<pid>/status for VmHWM on each poll and keep the maximum in peakKilobytes. There is a catch. Between fork and exec, the pid is still a copy of the test process, and reading VmHWM then gives back the very inflation I'm trying to remove. So I only trust the reading once /proc/<pid>/exe resolves to the canonical path of argv[0], and I return 0 otherwise. I'm using the error_code overloads so that a vanished process or an argv[0] that does not resolve gives 0 rather than throwing. I'm dropping to 5 ms polls to catch short runs, and I'm switching to plain waitpid since rusage is no longer used, which means the sys/resource.h include can go too. The value is the last one seen while the child ran, because after reaping, /proc is gone. I'll note that in the field's comment.

The test then has to stop comparing extremes. It should record the long record's peak and expect it to be above 0, which proves the sampling really saw the exec'd program. It should also expect it to stay under 32 MB, since the five curves of a million lines would need 40 MB as doubles. Separately, copyText guards the memcpy for an empty string, because passing a possibly null data() with n of zero is undefined.